The program can now take MIDI input: you can pick an input, follow an incoming MIDI clock, and transpose from a keyboard on one channel. None of these choices survive a restart. The settings file only goes up to the Link start/stop line, so the user has to set all three again every time.

These three choices should be remembered in the settings file like the other options. Settings files from older versions must still read cleanly, and any line that is missing or unreadable should fall back to its default. The MIDI control assignments also need a predictable file of their own, placed next to the settings file.

The settings reader walks the lines in a fixed order. Lines 17 to 21 are the "later" lines, and TakeLaterLines handles them tolerantly. If a file ends early, it is still read whole. A flag that is off by default turns on only with its exact "... On" text. LinkStartStop, which is on by default, turns off only with its "... Off" text. SettingsLines writes the same order back out. The new session options (MIDI input, follow MIDI clock, keyboard transpose channel) have no place in this file, so they are lost on every restart.

I'll append three lines after LinkStartStopLine rather than fit them in earlier. MidiInputLine is 22, FollowClockLine is 23 and KeyboardChannelLine is 24. Old files then stay valid, because anything past the end just keeps its default, the same as lines 17 to 21 already do. SettingsLineCount in the header has to go from 22 to 25 to match.

Follow clock is off by default, so take.Flag with FollowClockOnText is the right call. The input line holds a word, and I'll parse it with ParseMidiInputWord. Anything it doesn't recognise becomes a default TMidiInputChoice, which the first-start test expects to write as "none". The keyboard channel is a number from 0 to 16, where 0 means off. I'll read it with TryStrToInt and check it with IsKeyboardChannel. A value that doesn't parse or is out of range falls back to 0 instead of stopping the read. Stopping is what the early lines do, and it would reset the folders and range over one bad later value, which is too harsh here. The header comment about lines 17 to 21 should become 17 to 24 and say that an unknown input word or channel reads as the default. On write, I'll emit MidiInputWord(MidiInput), the clock text, and std::to_string of the channel.

I also need a name for the MIDI control assignments file, derived from the settings path. If the path ends in ".ini", I strip that and add "-midi-control.txt". Otherwise I just add the suffix, so a path without .ini still gets a usable sibling name. That helper goes in this file as MidiControlFileName. The main window gets taller for the new menu entries, with MainWindowHeight going from 129 to 155, so the default-layout tests that work out positions from it need their numbers updated.

The tests should pin down several things. A custom file with "3", "Follow MIDI Clock On" and "10" should round-trip byte for byte, with the input read as ALSA port 3. A first start should write "none", "Follow MIDI Clock Off" and "0" at lines 22 to 24. Files cut to 17 through 24 lines should each keep the defaults for the missing options. Bad input words and channels such as 17, -1 or text should read as defaults. MidiControlFileName should be checked both with and without the ".ini" ending.